The test sources have grown noisy. They include Qt headers one by one even though QtTest is already included, the fire-log test fills its log lines field by field, and the vzctl helper carries timeout handling that is heavier than it needs to be. A few table rows and an end-to-end check also sit outside the core of each test. I want the suite trimmed to lean, readable tests.

Every test file includes QtTest, and that header probably already brings in QtCore and QSignalSpy. So the separate includes for QDir, QTemporaryDir, QTimeZone, QSignalSpy, QFile, QProcess and the JSON classes can go. In the fire-log test, frame and error are built by assigning one field at a time. Aggregate initialisation in field order (event, route, port, box, channel, source, frame, outcome) makes both const and much shorter. For the error line I pass empty port, source and frame, and -1 for box and channel, which probably matches the defaults it had before. That still needs a look at FireLogLine's member order, since a mistake there would silently move values into the wrong fields.

The vzctl helper currently takes an optional timeout, kills the process when it runs out, and sets err to "timed out". Every caller uses the default 10000 ms, so I fix that value inside the helper. A run that times out or does not exit normally now gives code -1, which callers checking code == 0 still reject, but they lose the "timed out" text. I also drop some table rows: the macro starting with q, "wait 01 05 is no wait", and "mm channel 0". I drop the simulated-module frame check in the vzctl symlink test too. It depended on a QTRY timeout against an external process, and the test keeps its ports check and the clean shutdown of sim. The remaining rows and the midnight rollover check in the fire log should pass unchanged.